This decoding source does not match the project's formatting style. Some statements are wrapped far shorter than needed, and one read call in `ReadHead` runs past the column limit. As a result, a formatting check flags the file and real edits get mixed up with layout noise in review. The file should pass the formatter cleanly, with no change in behaviour.

The column limit here is probably 100. Under that limit, the `GiveHeld` signature and the `file_->Read` call in `TellKind` are wrapped earlier than they need to be. The `ReadDecoded` line in `ReadHead` runs just past the limit. That pattern suggests an older, narrower wrap that was later edited by hand. I will let the formatter decide every break rather than choosing breaks myself. For the long calls it breaks after the `=` and keeps the arguments on one continuation line. For the signature it moves `buffer` up and leaves `room` on the second line.

Nothing semantic moves. The casts, the `sizeof first_ - firstSize_` and `sizeof head_ - headSize_` bounds, and the `n < 0` and `n <= 0` checks stay exactly as they are. The same pass touches sibling files: a Ctrl-Z line in the line reader, sorted using-declarations and reflowed case rows in its test, and a `std::any_of` rewrite of the magic check. That last edit needs its own review, because it is a real code change rather than layout. There is nothing new to test here. The existing decoder and line-reader tests should still pass, and a format check over the tree should come back clean.